The layer sources no longer match the project's formatting style. Many lines run past the column limit, one-line function bodies sit on the same line as the signature, if/else chains are packed onto single lines, and include blocks are out of order. Running the formatter over these files therefore produces churn, and every later real change picks up unrelated reflow noise. I want the extension feature layer and its sibling sources (image layer, internet layer, the layer test harness, and the other touched UI code) brought into line with the configured style. Behaviour must stay exactly the same.

The extension feature layer compiles and behaves correctly, but its layout is not what the project formatter produces. Several lines run well past the limit the formatter enforces. One is the Escape forward that picks between the extension call and E_NOTIMPL, another is the GetInfoText format call with its four flags, and others are the LayerQuery call in FindNext and the search rectangle built in HitTest. Short bodies are written on the signature line: ToZnx, FromZnx, the destructor, CloseDataset, the Has*Dialog checks, GetFieldName, GetFieldWidth and the GetString301/302 wrappers. The configured style wants each of those bodies on its own line.

Editing by hand would be error-prone, and it would drift again. So I run the formatter over every file that disagrees and accept what it gives me. Sibling files fail the same check, so I format them as well. The image layer has the same one-line destructor and the same long Escape ternary. The internet layer has long envelope and URL-parsing lines and an include pair out of order. The layer test harness has its stub callbacks written one per line and a system header sitting in the middle of the standard includes. A locale parser has a compact if/else ladder. Doing them together keeps the style consistent across the layer code, and it means the next real edit to any of them will not show reflow noise.

I accept some output that looks slightly odd rather than fight the tool. The clearest case is WriteRecord. There the comparison against 1 wraps so the literal sits alone on the next line. I could restructure the statement to make it read better, but that would be a code change dressed up as formatting. I want this step to be purely mechanical. If the expression deserves a named local, that belongs in a separate change.

The include reordering is the one place where formatting can change meaning, so it needs a look rather than blind trust. In two files the window and winconst platform headers swap places, so winconst now comes first. I need to confirm that neither header relies on the other having been included before it. If one does, it should include its dependency itself. In the harness, unistd.h moves ahead of the C++ standard headers into its own group. That should be harmless for a system header, but I will still build that target to be sure. Nothing else changes in the sources: no identifiers, no conditions, no literals.

Beyond these files, I should check whether the same style violations exist elsewhere in the tree. If the formatter is going to be enforced, say in a presubmit check, any file left unformatted will fail it. The ones I have not touched may need a follow-up pass.

Since nothing observable changes, no new test is needed. The existing suites should pass unchanged, and that includes the harness that feeds random field types, widths, values and saved properties through the layer. The useful pin is a formatter check: running it in dry-run mode over these files should report no differences. Building every affected target confirms the include reordering holds up. Comparing object output before and after would be a stronger guarantee if I want one.